There is no way to point the program at a game installation that lives outside the Steam folders. It only looks for the game's Items.csv in Steam's locations, so anyone with a non-Steam copy, a moved library or a portable setup cannot use it. We want a `--game FOLDER` command-line option naming the folder that holds Items.csv. It should parse like `--dir` and `--backups`, and it should appear in the help text.

Today the command-line parser recognises `--dir X` and `--backups X`. The header comment says the first exact match that has a value wins, those values are never read as anything else, and other arguments are ignored. Save files are picked up as the first argument naming a .ini. The simplest approach is to treat `--game` the same way and store it in StartupOptions as an optional path, not a plain one like save_folder. There is no sensible default to put in, so "not given" must stay distinct and the Steam lookup runs as before.

The edge cases follow the existing rules. With no arguments the field is empty. A bare `--game` with nothing after it gives no folder. The `--game=/g` form is not an exact match, so it is ignored, just as the others are. With two `--game` options, the first one wins. Its value must not be taken as a save file even when it looks like `/g/Save1.ini`, so I add that to the save-file cases. It also must not disturb `--dir` when both are given. The help text has to mention `--game`, and the test that checks every option is named should include it. Whatever later loads Items.csv probably needs to prefer this folder over the Steam search, and I still need to look at how that code is reached.